Lookups that set a new filter for every typed word, such as FieldName = 'x' AND TableName = 'y', are slower than they should be. Each new filter text builds a fresh expression and a tree of nodes. Each record test then turns every string field into a variant just to compare it with a constant. This plain kind of filter is by far the most common one, and it should be cheap to set and cheap to test. Results, errors and case or partial-compare behaviour must stay exactly as they are for every filter text.

Today TData::ParseFilter resets the expression and calls TFilterExpression::Parse, which allocates a new expression and lets TFilterBuilder allocate one node per token into nodes_. FilterRecord then calls Evaluate with a TFieldValueReader. That reader is a hand-written non-owning callable fixed to the signature Variant(const TFieldDesc&). Every string comparison therefore builds a Variant from the record's bytes. The comparison itself is simple, but the cost per record and per filter change is allocation. When a lookup changes the filter on each keystroke, that cost adds up.

I want two things. First, a filter text should be parsed into an existing expression so its memory is reused. Second, a text that is only a conjunction of string equalities should skip the tree and be evaluated directly on the bytes the record holds. For reuse I add Reparse, which clears the expression and parses again. Parse becomes a thin wrapper around it. TData keeps the previous expression as a spare and reparses into it. If a reparse throws, the expression is cleared and the error propagates. That matches the old behaviour, where the expression had already been reset before Parse threw. SetFilterText swaps the old text into a kept member rather than allocating a copy.

For the fast path, ParsePlain recognizes name = 'value' joined by AND, with blanks between tokens. Each name must be a known field of an 8-bit text type: string, fixed char or GUID. It accepts nothing else. A doubled quote, a dotted name, a comment, a name that is a filter keyword, an unknown field or a non-string field all return false. The general parser then handles the text and produces every error message, so no new error wording appears. The terms live in plain_ with a separate plainCount_, which lets the strings keep their capacity between parses. Each term also caches its folded form per code page, so case-insensitive matching does not refold the constant for every record.

Evaluation needs a second reader that returns a string_view of the field's bytes, and false for null. I could write a second class beside TFieldValueReader. Instead I generalize it into a TFunctionRef template and keep TFieldValueReader as an alias, so existing callers stay as they are. I avoid std::function because the point is to avoid allocation. TData gains GetFieldText, which reads up to the zero byte or the field length, whichever comes first. FilterRecord now swaps rec for the calculated copy instead of duplicating the whole evaluation call, and passes both readers. TMemData's equality index probably moves to its own header and should use PlainTerms. That still needs a look alongside EqualityTerms, which must keep working for texts that go through the tree.

The delicate part is matching semantics. The plain path must honour caseInsensitive and noPartialCompare exactly as the node path does, and that includes wildcard values, since EqualityTerms already warns that a value may be a pattern. The mutable scratch_ holds a folded field value while a pattern is matched. Null fields must fail the comparison just as a null variant does. Blanks must be classified with TParser's rules so the two parsers agree on where tokens end.

Tests should run the same filters through both paths and compare the results for each record. They should cover case-insensitive on and off, partial compare on and off, wildcard constants, nulls, fixed-char and GUID fields, and values at full field length with no zero byte. They should also check that keyword names, '' inside a value, unknown fields and numeric fields fall back, and that PlainTerms is then empty. Finally, a failed Reparse should leave the expression empty and the previous filter text restored, and repeated reparses should give correct results without stale terms left over from a longer earlier conjunction.